The sources don't follow one layout. In this holiday generator test file, long assignment chains and expected-value vectors wrap well before the column limit the rest of the code uses. Elsewhere some lines run past that limit and trailing comments in test tables don't line up. Every time someone runs the formatter on a file they touch, unrelated reflow ends up in their change. I want the whole code base to match the project's formatter settings in one pass, so later changes show only real edits. No test values or behaviour may change.

In this test file, the helpers Nichts and Alles set several Feiertagsauswahl flags in one chained assignment, split over two lines. The expected-entry vectors in DefaultBoxesFor2025 and AllBoxesOverNineteenYears are wrapped the same way. Each line breaks well short of the width the formatter allows, so the formatter would pack more onto each line. Other sources have the opposite problem. One loop in the calendar tests fills Feiertagstabelle on a single overlong line, and the FuegeFeiertagEin call inside FuegeEin sits on one long line. Trailing comments in the KalenderbildTest and Kalendertreffer case tables are unevenly padded. The cause is probably that the code was written or formatted by hand, or with different settings, before the formatter config was applied everywhere.

I could hand-edit only the worst lines. That would leave the code base half-conforming, and the next formatter run would churn again. A better way is to run the formatter over every source and test file in one change. Then any later run on these files is a no-op. Because the formatter is token-preserving, I don't need to review each reflow for meaning, only confirm that nothing but whitespace and line breaks moved.

A few spots need care. The expected Feiertagseintrag vectors are test data, and their order matters for EXPECT_EQ. Reflowing changes where the lines break but must keep every hex value and the sequence exactly as they are. That holds for both the 13-entry 2025 list and the 19-entry list. In AllBoxesOverNineteenYears, the formatter chooses to break after EXPECT_EQ's opening parenthesis so the braced list fits. That looks odd but is the formatter's call, and I leave it. The lambda list in the closing-behaviour test and the kTabellenArten initialiser get similar treatment. CJulian::Tagesart becomes a braced multi-line body, and the Umschaltpaare expectations get wrapped. None of these change semantics.

Nothing outside formatting has to change. I won't touch test names, helper names or the Feiertagsauswahl field set. I'll also leave the comments' wording alone. Only their alignment shifts, such as the "a Sunday" and "a Tuesday" notes.

For verification, the existing tests should build and pass with no edits to expectations. That shows the data survived the reflow. Running the formatter again in check mode over the tree should report no differences. That confirms the code base is now stable under the project's settings.